The test sources in the forms library do not follow the project's house formatting. Include lists are out of alphabetical order, and several long statements run well past the column limit that the rest of the code keeps to. Examples are the constructor initialiser lists, the QCOMPARE calls over item texts and keys, and the data-row chains. There are also short bodies that are spread over several lines, or several statements crammed onto one line. This makes diffs noisy whenever someone runs the formatter. I want the test files brought into line with the formatter's output, with no change in behaviour.

This forms test file drifted from the style the formatter enforces. QTemporaryDir sits before QSignalSpy in the Qt include block, so the block is not sorted. The Frame test form's onUnload packs two statements onto one line. TestDialog and the local Typist struct put their Form base initialisers on the same line as the signature, and those lines run long. The item-text and item-key QCOMPARE calls in the list test are single lines well over the limit. The pixel checks near the end pad their trailing comments with two spaces, which is inconsistent. cleanup, meanwhile, is a one-statement body spread over four lines, even though it fits on one.

There is no functional problem. The cost is churn: anyone who runs the formatter on a nearby edit drags these unrelated reflows into their change, and review gets harder. The fix is to apply exactly what the formatter would produce and nothing else. I reorder the includes. I expand onUnload into a proper braced body with the event push and hide() on separate lines. I break the constructor initialisers onto a continuation line starting with the colon. I wrap the two QCOMPAREs after the first argument with the expected list aligned. I collapse cleanup to a single line. I use single-space trailing comments. I am deliberately not renaming anything, restructuring tests or touching assertions. Hand-tidying beyond the formatter's output would just get undone next run.

The same pass should go over the sibling test files so the tree is consistent in one go. That covers the print-views test with its request helper, the lambda connected to formLoaded, and the newRow chains. The page-printer test needs its art include moved into sorted position and the dark helper expanded. The startup-form test has long loops and string literals to wrap. Some results look odd: newRow chains get split after the first string literal. I accept them as they come, because matching the tool matters more than my taste here.

Edge cases are mostly about not changing meaning. Wrapping a QCOMPARE must keep both arguments intact. QStringList brace initialisers must stay braced. Moving hide() into its own statement in onUnload keeps the same order as before, the event logged first and then the hide. Include reordering is only safe if no header depends on being included after another. QSignalSpy and QTemporaryDir are independent Qt headers, so swapping them is fine. Moving art/art.h in the page-printer test probably is too, but that still needs a look.

For verification, the whole test suite should build and pass unchanged. Since no assertion changes, any difference in results would point to an accidental edit. A useful extra check is that re-running the formatter over these files afterwards produces no further changes, which is what actually pins down that the goal is met.